Datasheets printed for a German-language project still show numbers with a decimal point, as in "1.150 kg/m³", where German readers expect "1,150 kg/m³". The printed pages should use the display language's decimal separator. Files, catalogues and command-line output must keep the point so that they still parse and round-trip.

Format writes %f and %g through FormatFixed and FormatGeneral, and the header's contract says the separator is always ".". Every caller shares that, so I can't change the default without breaking saved files and catalogues. The datasheet painter has no hook to ask for another separator. Threading a separator argument through Format and every datasheet page would touch many call sites. A per-call locale would also be heavier. So I'll use a thread_local separator, defaulting to '.', and an RAII scope that swaps it in and restores the previous value on destruction. The restore lets scopes nest. Copying the scope is deleted. I open one at the top of PaintDatasheet with DisplayNumberFormat().Decimal.

The replacement runs on the formatted number before Pad, so width padding is unaffected because the separator is a single char. %d and %s are left untouched. One thing to watch: a worker thread used during painting would not inherit the setting, and that still needs a look. Tests should cover "%4.2f" giving a comma inside a scope and a point after it ends. They should also check that nested scopes restore the outer separator and that %g exponent output only swaps the separator.